When the engine is stopped by SIGINT, SIGTERM or SIGHUP, it tells the connected panel it is going, but its socket file stays in place while it logs out of the venue. That logout can take a few seconds. A panel that retries in that window finds what looks like a live engine, which accepts its connection and then drops it. The socket should disappear as soon as the engine starts stopping, so a retrying panel finds no engine. The usage text should give the new order.

Right now main builds the FixServer as a plain local. After the poll loop ends on a stop signal, I call server.disconnect("the engine is stopping"), and then the code goes on to log out of the venue and write the journal. The server, and with it the listening socket and probably the socket file, lives until main returns. So during a slow logout the listener is still open. I assume whatever FixServer does with a new connection after disconnect is what the panel sees as being taken in and dropped. I still need to check that FixServer's destructor closes the listener and unlinks the path.

The simplest fix is to end the server's lifetime early. I'll hold it in a std::optional, emplace it where it is built now, call disconnect, and then reset() before the logout message and the venue logout. I prefer this to adding a "close listener" method to FixServer because the destructor already does the cleanup, and ending the object's life makes any later use an obvious error. The loop's calls become server->addPollFds and server->serve. Nothing after the reset may touch server. The usage text has to change to the new order: remove the socket, log out, write the book.

The test should stop the venue from answering the logout, send SIGTERM, and wait until the venue has received the logout (MsgType 5). At that point the socket file should be gone and a connect should fail. Then it lets the logout go and checks for a clean exit and "engine stopped" in the journal. The simulator needs a way to hold logouts, and its destructor must release any held logout so teardown cannot hang.